When a large data file is loaded in the loader window, the window freezes. Only the "loading" notice appears, there is no sign of how far the load has got, and there is no way to stop it. The user wants a long load to show its progress in a modal dialog with a Cancel button. Pressing Cancel should stop the load right away and keep the records read so far, as if the file ended at that point, with a message saying the load was cancelled. Short loads should look the same as they do today.

Today Form_LD::showLoading only toggles LOAD_LAB and disables OPEN_FILE_BUTT, Graph_SHOW_BUTT and SET_SHOW_BUTT. Its comment says the file is read without letting events run, so it repaints the label by force. Because no events run during a load, nothing can report progress or accept a click. I am giving the Loader a loadProgress(int) signal and a cancelLoad slot. It will report progress only once a load has run longer than progressAfter, reading in slices of loadSlice. The window side then only has to react. On the first report I create a QProgressDialog with range 0 to 100, make it application modal, and turn off auto reset and auto close so that it stays until the load ends. Its canceled signal goes to cancelLoad. On every report I set the value and call QCoreApplication::processEvents. Since the dialog is modal, Cancel is the only click that gets through, so the disabled Open button cannot be used to start a second load in the middle of this one. I hold the dialog in a QPointer, and showLoading(false) deletes it, which also covers a load that ends normally.

I looked at running the load on a worker thread instead. That would need much more restructuring, and pumping events from within the progress report is enough here. The modality is what makes it safe to let events run.

The window test sets progressAfter to 0 and loadSlice to 1000 so that every load counts as long. Each time a report arrives, it checks that the dialog exists, is visible and is modal, that LOAD_LAB is visible, and that Open is disabled. On the third report it clicks Cancel. It then checks that exactly three reports came, so the Cancel took effect at once, and that the dialog is gone and Open is enabled again. Some rows should have been read but fewer than the full 300, there should be one message ending "The load was cancelled.", and the grid view should show those rows plus one more.